The car tests drive the car on a bare rigid-body simulator with their own hand-built flat ground, stepping the simulator directly. The game does not run cars that way: it owns them through its physics world, which builds the terrain, steps once per host frame and keeps per-frame state. Behaviour tied to frames, such as wheel dust with a per-frame budget and the once-per-frame nitro, glow and engine-pitch update, cannot be tested faithfully. The tests should run the car inside the game's physics world over flat terrain, advancing whole frames as the game does.

Today the fixture builds everything itself. It creates an RbSimulator with gravity along -z, sets material 0 to 0.2, and answers the terrain query from a FlatGround of 4 m cells covering ±400 m, found through a global ActiveGround pointer. Bodies get a rigid body made straight from the simulator with a box geometry. Run and the tests call Sim->Step(dt). The car's OnStep runs, but nothing the world does around a frame happens: FrameTime and FrameNumber never move, and objects are never registered the way the game registers them.

That gap now matters. The car is gaining a once-per-rendered-frame update, gated on FrameNumber differing from LastFrame, and sliding wheels are to spawn dust limited by a per-frame SparkCount against CPPhysicWorld::MaxSparks. A test that steps only the simulator cannot see a frame boundary, so it cannot check that puffs are spaced out or that the budget holds. I could fake FrameNumber around Sim->Step in the fixture, but then the tests would check my imitation of the host loop, not the loop itself. The real loop is CPPhysicWorld::Update, so the fixture should own a CPPhysicWorld, publish it as CPPhysicWorld::Instance, and step it.

For the ground I use PhysicWorldFixture::MakeTerrain: 50 cells of 8 m starting at -200, so a flat 400 m by 400 m square, passed to BuildTriangleGrid before CreateSimulator, which the setup asserts succeeds. That drops the hand-written triangle list, the candidate query and the global pointer. The square is smaller than before, so the longer drives still need a look to make sure they stay on it. The world now decides gravity and ground friction. Whether its gravity matches the G the tests assert against, and whether its materials match the 0.2 the old setup set, also needs a look.

Bodies join the world the game's way: AddObject, then ActivateObject. The world presumably creates the rigid body from the physic data, so MakeBody also adds a box through AddBox, taking width, height and length in that order, where SetShape takes height first. I should check that Physics->RigidBody ends up set, because the tests read it. Frame(seconds) raises FrameNumber, sets FrameTime and calls World->Update. Run becomes a count of frames, and the tests' own stepping loops call Frame instead of Sim->Step.

Lifetime needs care. TearDown resets the world first so it lets go of the bodies before their nodes are freed, then clears Instance, detaches and deletes the cars, and deletes bodies through CPSceneLoader::DeleteObject rather than delete, since objects are now tracked in a registry. SetUp calls Cfg::ResetDefaults before setting weight_div, and zeroes FrameTime and FrameNumber so no earlier test's state leaks into frame-gated logic. TearDown resets FrameTime again. The Description comment changes too, because the extra text is now spliced into the car's params.

The tests should pin down that a car rolling without sliding raises no dust, and that braking at speed raises between one and four puffs in that frame, placed 0.25 m above the contact point. The next puff of a wheel must wait more than one frame and land more than 0.5 m from the last one, and once the frame's budget is spent nothing more spawns in that frame. The existing braking, steering and long-frame tests should keep passing when driven through frames, which checks that the world's stepping matches what the bare simulator did.